Name checking and built-in function matching fold case through the C library's toupper, so the result depends on the active locale. Under some locales a non-ASCII byte could become an uppercase letter and slip past the "must start with a letter" or character checks. Case folding should be plain ASCII and independent of the locale.

In CheckNameList, a local Upper helper wraps std::toupper. The head character is passed through it before the 'A'..'Z' test, and each character goes through it before IsNameCharacter. The tokenizer's UpperCase does the same when it looks for built-in function names. std::toupper follows the current C locale. A byte above 127 could map to something different from what the name rules expect, or it could map into A–Z. The rules and the built-in names are plain ASCII, so only a–z should change. I am replacing the local helper with a shared constexpr UpperCaseLetter in the common header, which name_lists.h probably already pulls in. It maps only 'a'..'z' and leaves every other char as it is. That lets me drop <cctype> here and in the tokenizer, and both files then fold case the same way.

Edge cases: a signed or high-bit char must come through unchanged and must still fail the head check. Digits and symbols stay as they are. A test should run CheckNameList on a name that starts with a byte above 127 and expect the "non inizia con una lettera" error. It should also check that lowercase names are accepted exactly as before. For the tokenizer, a test should confirm that a mixed-case function call is still rewritten to its ## code.